The tnsnames.ora reader now skips a damaged entry on its own and still reads the good ones, reporting the file as Corrupt. When good host names are loaded beside a broken entry, the Host Details dialog should offer them without any message or warning.

TwTnsLoadMessage turns the reader's Error() status into the text and warning flag shown in Host Details. When a parameter without a name made Corrupt mean "reading stopped here", a message for that status made sense. Now the reader skips only the damaged entry and still returns Corrupt, so every file with one bad alias would raise a note, even though the user's other names are all there. I want Corrupt with at least one good name to produce an empty message and no warning. The earlier case in this test, the one that says no hostnames could be loaded and asks the user to press 'Refresh', must still be reached. I probably need to check that the Corrupt branch keeps that text when nothing was read at all.

The test should install a file with a broken alias X followed by a good alias Y. It should assert that Error() really is Corrupt, so the case cannot quietly fall back to Loaded. It should then expect an empty message and warning false. The existing cases for loaded, missing and unreadable files stay as they are.